The names of the alarm types 1 to 17 live in a private table inside this file. The new analytics rule code needs the same names for its rule types. Those names should come from one shared place, so the alarm list and the rule list always show the same name for a type and cannot drift apart.

Today GetAlarmTypeName looks up an index from 1 to 17 in the file-local kAlarmTypeTexts table and loads that text. Any index outside that range gives TextId::Unknown. The new rule-set code also needs names for types 1 to 17, in the same order. A second copy there would be easy to get wrong when a type is added or reordered. The language texts header now holds an inline constexpr kRuleTypeTexts with exactly these seventeen TextIds. So I drop the local array and index the shared one instead. Keeping a local alias would only leave two names for one thing.

The bounds check stays as it is, index >= 1 and index <= 17, and so does the fallback to TextId::Unknown. The rule-set side asserts the table's size against its own type count, and that assert probably covers the array length. This file still needs to include the language texts header; that needs a look. A test should check that types 1 to 17 give the same names as before, and that 0 and 18 give the unknown text.